Two sound test suites each keep a private copy of the same small routine that turns a cue letter (S, N, F, R) into a call to the matching ModuloColoriSuoni player. One copy takes a QChar and the other a char, so a new cue or a change to the letters has to be made twice. The two copies can drift apart without anyone noticing. The data-row names in this suite are also in English, while the rest of the test code is in Italian. I want one shared way to fire a cue by its letter, and row names in Italian.

Right now this file defines `chiama(QChar)` in its anonymous namespace. It switches on the letter and calls `SuonoSi`, `SuonoNo`, `SuonoFatto` or `SuonoRifai`, and any other letter hits `QFAIL`. The real-PulseAudio suite has a nearly identical `chiama(char)`. `ogniSegnaleChiedeIlSuoFile` walks the QString of letters from its data row and calls the helper for each one. `senzaServerNonBloccaNeStampa` picks letters out of `QStringLiteral("SNFR")` in a loop. Neither caller needs a QChar for any reason of its own. The type just follows from the letters being stored as a QString.

I'll move the mapping into the shared test code as `prova::chiama`, declared in `comune/segnali.h`, and delete both local copies. I'm keeping the `char` signature because the other suite already passes `char` columns. Changing that suite would be the bigger edit. Here, the QString loop converts each letter with `toLatin1()`. The timing loop can index a plain `"SNFR"` literal directly, which also avoids building a QString on every iteration inside a loop whose elapsed time is being measured. One edge case: a letter outside Latin-1 becomes 0 after `toLatin1()`. It should still reach the unknown-letter branch instead of being mistaken for a cue, but I need to check that the shared helper keeps a default branch that fails loudly. `QFAIL` inside a void helper only returns from the helper, not from the test function. Whether the shared version does anything more on a bad letter still needs a look. It shouldn't matter here, because the data rows only use the four valid letters.

While I'm in `ogniSegnaleChiedeIlSuoFile_data`, I'll translate the row names into Italian, for example "risposta giusta" and "la coda di una partita intera". Each row keeps exactly the same letters and expected file list, so only the labels change. The other suite gets the same treatment for its row names. Both files need the new include added at the top.

The tests should pin down the same behaviour as before. Each letter must request exactly its own wav file, in order: repeated letters such as "NN" give two requests, and mixed sequences such as "SNSNNRSF" give the matching eight-file list. The no-server test must still show that calls cycling through all four cues neither block nor print anything. If the shared helper mapped any letter differently, the file lists would stop matching, so these rows are also the check that the move kept the mapping intact.